Two voice-call behaviours on TAPI devices need to be reliable and pinned by tests. First, after a recording stops and is waiting to be saved, playing a file (for example a greeting) must not discard it. When playback ends, the device should return to the "data waiting" state, and a later save should write exactly what was recorded. No temporary files should be left behind. Second, trailing-silence detection should count only silent seconds in a row. A loud second should start the count again, so a short pause before speech does not hang up a caller.

The voice tests already cover a silence counter that restarts with each new recording. Two cases are still open. The first is what happens to a finished, unsaved recording when `PlayWaveFile` runs before `SaveWaveFile`. The second is whether a loud stretch inside one recording resets the silence count. I still need to check how the wave state machine handles both. Playback could easily end by dropping to `wsIdle` and deleting the recording's temporary file. The silence check could easily total all silent seconds instead of consecutive ones.

For the first case, the test records one second of tone with `TrailingSilence` at 0 and waits for `wsData`. It then plays a half-second greeting and checks `wsPlaying`. After two seconds it waits for playback to end and expects `wsData` again. Saving should move the device to `wsIdle`, and the saved body after the header should equal the recorded tone. The temporary files left over, apart from the greeting, should be just the saved message. Any remaining recording temp file would show up in that list, and the failure message prints the recorded file names. If the device holds the recording aside while playing, the only change is to restore that state afterwards. That is better than forcing the caller to save first.

For the second case, I set `TrailingSilence` to 3, which here means two silent seconds in a row. The input is one silent second (16000 zero bytes at 8 kHz, 16-bit), one loud second, then silence. The silence handler counts its calls and sets `hangup` to false. After three seconds there must be no silence event: the loud second reset the count, so only one silent second follows it. After the fourth second there must be exactly one event. If silent seconds were totalled, the event would fire too early, after the third second.